When a modal dialog is hidden, its owner window is not activated right away. Until the dialog's message loop ends and re-enables the windows it disabled, the owner stays disabled, so the system activates no window at all. The owner's activation then comes later, as a second change of focus. The wanted outcome is that hiding a modal dialog hands activation straight to its owner, in one focus change.

Right now `pumpModal` keeps the windows that `disableOthers` returns in a local vector. It enables them only after the message loop exits and the window has been erased from `modalStack`. `setVisible(false)` calls `hidden()` and then `ShowWindow(hwnd_, SW_HIDE)` while the modal loop is still running. So at the moment of hiding, the owner is still disabled and Windows has nothing to activate. The owner only gets activated afterwards, which is a second focus change. The fix is to enable the other windows before the `ShowWindow` call. To do that, the disabled list has to outlive the local scope, so it becomes a member, `disabled_`. A small `enableOthers()` drains that member with `std::exchange`, which needs `<utility>`.

`setVisible(false)` calls it only when this window is the top of `modalStack`. A nested modal lower in the stack must not re-enable windows that an inner dialog still needs disabled. Because `enableOthers` empties the vector, the call at the end of `pumpModal` does nothing once hiding has already enabled them, so nothing is enabled twice. A window that is hidden without being modal has an empty list and is unaffected. A test should hide a modal dialog and check that its owner becomes the active window at once, with only one activation change. It should also check that nested modals keep outer windows disabled.